The open-to-faces benchmark no longer measures what the operator waits for. It clicks "Open PDF File..." again and again on one long-lived window, so only the first open takes the boxes from the crop memory. It also pumps events once and assumes everything is painted. It uses a single identity document and compares only against pdftoppm, timed through QProcess. We want each open measured from a fresh window up to both card faces painted, with the page finishing afterwards. It should cover documents with lossless faces, JPEG faces and a 300-ppi scan. It should compare with both mutool and pdftoppm, and report peak memory alongside time.

Today the file keeps a single global `TfrmPrintFromPDF` and a global PDF path. `BM_OpenToFacesShown` clicks `btnOpenPDF` on that same form every iteration, calls `processEvents` once, and checks `facesShown` only after the loop. Next to it sit `BM_OpenAndRenderPage1` for the PDF layer's share and `BM_Pdftoppm`. A single `RatioReporter` pair compares the open with pdftoppm. There is one document, made by `makeIdentityPdf` with no choice of kind. The offscreen 1920 x 1080 desktop is set up by a helper local to this file.

The first problem is the reused window. The crop memory supplies the boxes only on a window's first open, so every later iteration takes a different road. The fix is a fresh form per iteration, shown and settled before the clock starts. The second problem is that the window now probably shows the faces before the page is done, with the page render carried by a `PageRender` child. One `processEvents` therefore neither marks the moment the faces appear nor waits for the page. So I time from the click until the two card views (`ieFront`, `ieBack`) have repainted, and report that as manual iteration time. After that I wait, outside the timed span, until no `PageRender` child remains, then repaint the whole form. The wait gives up after 60 seconds so a stuck render fails rather than hangs. A missed wait, wrong face sizes or any dialog message sets the run as skipped with an error.

For the comparison I could keep one `QProcess` per tool iteration. However, that times Qt's process plumbing and gives no memory figure. The shared reference code is gaining a runner that goes through a launcher built beside the benchmarks, which reports the tool's time and peak resident size. I use it both for pdftoppm and for mutool's `draw` at 300 ppi. To keep the contest fair on memory, I measure ours as what the process grows by from a fresh window to the faces shown. The page shown is a separate counter. The peak is reset through the kernel's clear_refs before each open, and I keep the largest over the iterations. Large blocks need to go back to the system, or resident size would carry leftovers from earlier iterations. So `main` sets `M_MMAP_THRESHOLD` to 1 MiB before anything allocates.

With three document kinds, static `BENCHMARK` registrations no longer fit. In `main` I write each PDF, register `open/`, `mutool/` and `pdftoppm/` per kind with three iterations each, and build ratio pairs for both tools. That relies on `RatioReporter` accepting a list of pairs, which the other benchmark already uses. Busy-machine drift would skew one contestant against another. So I prepend interleaved repetitions (9), aggregates only, to argv. Because user flags come after the defaults, they can still override.

`BM_OpenAndRenderPage1` leaves this file, since the PDF-layer benchmark already covers page 1 and now the faces alone. The offscreen desktop setup moves to a shared header so both benchmarks use it with a chosen size. The crop memory setup becomes its own function returning false on a failed write. `BenchDialogs` carries the PDF path itself instead of a global.

What must hold for the numbers to mean anything: every timed open ends with both card views holding bitmaps of `kFront`'s size, and the page render finishes within the limit. No message appears across the whole run. A missing tool skips only that tool's rows. The window tests for faces-before-page and for a new open dropping the render in progress should be what guarantee the order the benchmark assumes.